The core describes the scope's markers and pointer in window pixels: markerPlaced carries an x and a label x, and pointAt and placeMarkerAt take pixels. The core should instead speak sample and level positions and say which marker it placed. Placing pixels should be left to the front-end.

At present Core::markerPlaced emits (x, labelX, label). Both numbers are pixel coordinates on the scope picture, so the core has already decided where the label sits. pointAt(x, y) and placeMarkerAt(x) also take raw pixels, and the markerStart and markerEnd properties are documented as picture x. That ties the core to one surface layout. I want the core to work in samples (2.5 meaning halfway between samples 2 and 3) and in levels in encoder steps, both unrounded, with the readouts still rounding half to even. The signal becomes (Marker which, samplePosition, label), with Marker being Start or End. The window can then work out x and the label's offset through ScopeGeometry, because the label position depends on whether the marker is the end one.

This test recorder's markerPlaced handler has to take the new signature, store which marker was placed and its sample position, and log the sample position in its event line. The window's mouse handlers convert pixels first. Tests should pin down the sample positions that reach the core and that the right marker is reported.